Several test files each define their own do-nothing implementation of ToolkitEvents that ignores clicks and user changes. The Qt toolkit test and the status scroll bar test both repeat it. Tests should share one definition, so that a change to the ToolkitEvents interface means fixing one place, not every copy.

Today the Qt toolkit test declares a local NoEvents struct in its anonymous namespace that overrides on_click and on_user_change with empty bodies. The StatusScrollBars fixture nests its own final NoEvents class that does the same. The header for the screenless test toolkit already has an IgnoredEvents class with the same two overrides, but it sits inside that toolkit's header. Any test wanting it has to pull in the whole fake toolkit. If ToolkitEvents gains a pure virtual method, every copy breaks separately.

I'll move IgnoredEvents into its own small header under app/tests. The fake toolkit header will include it, so its current users keep building unchanged. Then I'll drop both NoEvents copies and use IgnoredEvents for the events and events_ members. That is better than having these tests include the fake toolkit header, which would drag in unrelated code, especially for the Qt test. The Qt test uses IgnoredEvents unqualified inside dunmarrow's anonymous namespace, so I need to check that no other NoEvents or name clash remains there. No behaviour changes, so the existing tests building and passing is the check.